Saving a row through the recordset's Update currently reads the saved row back from the store straight away, every time, even though most callers write rows and never look at them again. Bulk writes pay an extra query per row. Updates should stay cheap when the row is not read afterwards. Any later read of a saved row must still see the store's view of it: defaults filled in and quoted numbers turned into numbers.

Right now Update, after either appending a new row or replacing the current one, ends by assigning reread(rowid) to result_.rows[position_]. That is a round trip to the store on every save. The only reason it exists is to give later reads the canonical values, so the cost only needs paying when someone actually reads the row. I will defer it. I'll keep a stale_ vector parallel to deleted_. Open assigns it with one entry per row, Close clears it, and the AddNew path pushes false next to deleted_. Update then marks stale_[position_] true instead of rereading. A new private refreshRow rereads using result_.rowids[position_] and clears the flag.

The natural choke point is checkedFieldValue. It is const, so it calls refreshRow through a const_cast. The result is a cache fill, not a visible change. Streamed recordsets return row_ and never touch result_.rows, so the check sits after that branch. The early return in Update, when no columns changed, still leaves the row unmarked, just as it skips the reread today. Other paths that read result_.rows directly, such as bulk fetches or filters, probably bypass checkedFieldValue and still need a look. Tests should check three things. Reading a field after Update returns the defaulted and converted values. A run of Updates with no reads issues no reread. Two reads of the same saved row reread only once.